Kept shape strings, meaning long strings and glyph outlines that are parsed once and reused, are still redrawn command by command every time, and every line is worked out again. Drawings that stamp the same symbol in many places pay that full cost on each call. I want a string of purely relative moves that is drawn again with the same starting pen to be drawn faster. The result must be exactly the same as before: the same pixels, the same final pen position and the same pending B/N state, including near screen edges and when the command limit is reached.

Right now `run` walks `program` step by step. Each step goes through `execute`, and each move goes through `move_to` and `draw_line`. The `ProgramCache` already saves the parsing for strings of at least `min_kept_length` and for glyph programs. It saves nothing on geometry. A string made only of `move_by`, `no_draw` and `come_back` steps has an interesting property. With a given scale and given pending prefixes, it draws the same shape relative to its start, wherever it starts. The only exception is when a line end gets clamped at the screen edge. So the pixels can be computed once and replayed.

I will make `Program` a struct that holds `steps`, a `relative_only` flag and a small list of stamps, one per starting pen. Each stamp is keyed by the triple (scale, no_draw_pending, return_pending). I cap it at `max_stamps` so a string drawn under many scales cannot grow without limit. A stamp records runs of pixels along rows or columns, the bounding box of every point the pen passes, the end offset and the pending flags at the end. The colour is not recorded. It comes from `pen_.colour` at replay time, so one stamp serves every colour. I only make a stamp the second time a string is drawn with a given pen. The first drawing just reserves the slot. That way one-off strings never pay for building a stamp.

Replay is allowed only when every point of the path, moved to the current pen, lies inside the screen. If any point falls outside, `move_to` would clamp and the pixels would differ, so in that case I fall back to running the commands. A stamp whose box is already wider or taller than the screen can never fit, so it is marked unusable. The same happens when it collects more than `max_stamp_runs` runs. For the command limit, I add the step count to `commands_` only if the whole string fits under `max_commands`. Otherwise I run the commands one by one, so the failure happens at the same step as before. `line_runs` has to reproduce the pixel choice of `draw_line` exactly: horizontal and vertical lines handled separately, then a stepping loop with `error` starting at half the long extent. I still need to check that against `draw_line` itself. Scaling reuses the same truncation through a static `scaled_by`, so the stamp and live drawing cannot drift apart.

Pending prefixes need care. A trailing `B` or `N` leaves the pen with a flag set, and the stamp must hand that back. A prefix that is pending when the string starts is part of the key. `come_back` keeps the position but clears the flag after the move, the same way `move_to` does.

Several other things have to change to fit. `read_program` now breaks out on a damaged command instead of returning, so `relative_only` is still computed, and the damaged step makes it false. It also clears the stamps. `ProgramCache::program` returns a mutable reference, `glyph_programs_` holds non-const pointers, and `count_stamp` adds a stamp's size to `kept_bytes_` so `make_room` sees it. The thread-local program used for short strings is run with `kept` false. It is refilled on every call, so stamps would never pay off there. I assume `set_run` and `set_column` already write colour into the packed bytes as line drawing does, but that still needs a look.

The test should draw strings twice so a stamp gets made. Each string gets unique trailing blanks so it is new to the cache. The test then compares the stamped string against an identical string never drawn before, at starts in the middle, near every edge and in corners. It should cover scales 0, 4, 7 and 13, with and without a pending `B`, and strings ending in `B` or `N`. It must check both the memory and the whole pen.